When two protocol blocks call the doctor at the same moment, their doctor-call windows open in the same spot, and the later one covers the earlier one completely. The operator can miss a call this way. Each further doctor call opened while others are still up should sit a title bar's height below and to the right of the last one still open, so that every call stays visible. Once all of them are closed, the next call should come up in the first one's place again.

Today QCD_DoctorCall::OnInitDialog fills in the text and, when there is a header, the title. It leaves placement to the window system, so two calls from different blocks land on top of each other. There is already PlaceBesideInfoRegion, which offsets a dialog by a step times an offset. That keys off the info region, though, not off other doctor calls that are open. I want a cascade that is relative to whichever doctor call is currently the last one open.

I mark each doctor call with a dynamic property holding its place in the stack. On init I scan QApplication::topLevelWidgets(), skipping the dialog itself, hidden widgets, and anything without the property, and I pick the one with the highest step. If none is found, the dialog gets step 0 and stays where the window system puts it. Otherwise it gets last+1 and moves to the last one's frame top-left plus one title bar in each direction. Counting visible windows instead would break once a middle one closes. Taking the highest step among those still open means that after the first closes, the next goes below the second. For the step I use the style's PM_TitleBarHeight, or the gap between the open window's geometry and its frameGeometry when the window manager's title bar is taller, so the offset clears the real title.

A test needs to pin this down. It opens two calls and checks that the second sits one step below and right of the first. It closes the first, opens a third, and expects two steps. Then it closes all of them and checks that a fresh call returns to the first one's place.